After the tool runs in a Windows console, the console stays switched to UTF-8 output, so later commands in the same window show text in the wrong encoding. The console should display our UTF-8 lines correctly while we run, then get its original output code page back when we exit.

Right now prepareConsole installs the Ctrl handler and then calls SetConsoleOutputCP(CP_UTF8) without conditions. The output code page belongs to the console, not to our process, so the switch outlives us and the user's shell is left on UTF-8. I want to record GetConsoleOutputCP() first, keep it in a file-scope global, and register an atexit callback that puts it back. The callback has to be a captureless lambda, because atexit takes a plain function pointer, and that is why the value lives in a global. I only register the restore when there is something to undo: the saved page is nonzero (GetConsoleOutputCP returns 0 when it fails, for example when the process has no console attached), it is not already CP_UTF8, and SetConsoleOutputCP actually succeeded.

This needs <cstdlib>. atexit does not run if the process is killed, or if it exits through ExitProcess from the control handler or elsewhere. I still need to check how onControl and g_handler end the process, since the page would not be restored on those paths. A manual test should run the tool from a console on a non-UTF-8 code page, then check with chcp afterwards that the original page is back.